An unattended run that never opens the set-up dialog writes a measurement file without the thresholds saved for its laser, such as loss, reflectance and end. Each run should store the thresholds saved for the laser it measures with, whether or not the dialog showed them since the program started.

TOTDR::InitMeasure prepares the trace. It fills in AW when it is zero, resets the levels and sets the shift to zero. It never touches the thresholds. The saved values seem to reach the Thresholds object only when the set-up dialog reads them, so a run that skips the dialog measures with whatever Thresholds held before. That is probably defaults, or values for another laser. The stored LT, RT, ET and CT then differ from what the user saved for that laser.

I'll read the thresholds at the end of InitMeasure with Thresholds->ReadWrite, in read mode, keyed by Unit->CurrentLaserName(). The set-up dialog is not the place, because nothing goes through it in an unattended run. Both pointers can be null, so I guard both. Doing the read after the other initialisation means the run ends with the saved values for the right laser.

A test writes a thresholds file with a different section for each of two lasers and runs unattended without the dialog. It then checks that meas.sor stores the LT, RT, ET and CT of the laser that was measured.